The game download dialog is an empty shell. Opening it to download, repair or patch a game does nothing: no window contents, no files fetched, no progress, and Cancel and OK have no effect. It should fetch the client files and the game's patch manifest from the portal server and then the files the manifest lists. Files already on disk that check out should be kept, and progress should be shown per file. Cancelling should stop cleanly, and the dialog should close by itself when asked to. Large files must not be held in memory whole.

Right now every member of GameDownload is an empty body and the constructor leaves `ui` as a null pointer. The dialog never builds its form, never talks to the network, and the button slots, `customEvent` and the reply slots ignore everything. The dialog has to be written from scratch, against the header and the helpers around it.

I plan to run the work in stages driven by one `startNext` that takes the front of a `files` queue. When the queue runs dry it advances `stage`. Before the first stage, Download and Repair queue the client files from the GAME_LIBRARY catalogue. The first stage queues the game's `patch.db`. The second parses that manifest into more queued files, with the patch flag set only in Patch mode. The third finishes the run. Unsafe paths reported by the readers get a line in the list and are not queued. Settings and the server URL come from the main window found from the parent. Without one, nothing is requested and the run just walks through to "Download finished.".

A file that already exists locally is accepted without a request if it is editable or its hash matches the manifest CRC case-insensitively. I could loop straight on to the next file, but a long run of verified files would then recurse deeply and freeze the event loop. So each accepted file posts a FileSkippedEvent and takes one event-loop turn. `customEvent` acts only on that event type, and only while `skipPending` is set, so foreign or stale events do nothing. Downloads stream through a receiver object with the reply's read buffer capped at `replyBufferBytes`. This differs from the main window's catalogue fetch, which accumulates its whole body in a buffer, and is the point for game files. The body of a non-2xx status is never written, because it is the server's message and not the file. The progress row is rewritten only when its text changes. On `finished` I drain the last data once more and let the receiver judge the outcome. A save failure and a checksum mismatch each get a line. Then the front file is dropped and the run moves on.

Teardown is the delicate part. Cancel sets the mode to None, stops the transfer and clears `skipPending` so a skip event already in the queue cannot revive the run. Stopping disconnects the reply from the dialog before aborting and deleting it, so no late `finished` or `readyRead` reaches a half-dead run. The destructor clears the queue and does the same stop. When autoClose is set and the run ends inside the constructor, `accept()` has to be queued, because a caller's `exec()` that starts afterwards would otherwise never return. Without autoClose, OK is enabled and Cancel is disabled at the end.

Beyond this dialog, I rely on the main window exposing its settings and on the portal request helper taking the web port. Both probably already sit alongside, but they need a look. The form presumably provides `listWidget` and `buttonBox`.

Tests should fix the list lines and the files left on disk for each mode and scenario, and the requests actually made. They should cover one event-loop turn per accepted file, a refused connection, progress updates while a body arrives, error statuses leaving no file, closing with and without autoClose, cancel and destruction mid-transfer, ignored foreign events, and a run with no main window.